When a start has to run the database update and the backup of the data file cannot be made, the program shows "The program was not able to backup the database files." and its exit screen. If the data file is damaged, or is not a database at all, the backup fails at every start, and the user only ever sees this message, with no way out. Such a file should instead lead to the repair. Also, after a failed backup, the main window should not go on loading and asking questions that the closing program then cuts off.

Today `runUpdateAtStartUp` returns nothing. When `CopyDatabaseFile` fails, it shows the backup message, opens `frmEnd` and returns, and `TimerPopulateTree_Timer` carries on as if the update had run. `CopyDatabaseFile` only answers yes or no, so the explorer cannot tell a full disk or a refused folder apart from a source the engine cannot read. A corrupt file or one in an unrecognised format fails the copy in the same way at every start, and the repair is the only thing that can help.

So `CopyDatabaseFile` has to say why it failed. I give it a `RuntimeError&` out-parameter rather than a second, error-returning variant, because every caller is made to face the reason. In the copy code, the error caught around `DBEngine().CopyDatabase` is kept. A partial file that cannot be created now raises a cannot-open error inside the same try, so it reports a reason too. A placement that fails gets `errGeneric` with the system's text. The test helper and the `--copy` tool entry need the new argument as well. The test can pass the description on as its message.

In the explorer I check `failure.number` against `errCorrupt` and `errUnrecognizedFormat` and hand those cases to `offerRepairAndExit`. I still need to check that this helper exists, takes a `RuntimeError`, and ends the start itself. Every other failure keeps the old message and exit screen. `runUpdateAtStartUp` returns `bool` so the timer returns early whenever the update step ended the start. It returns true on the success path, even when the update itself reports a failure afterwards, because that case did not end the start. The exit screen also becomes application-modal, so nothing behind it can open a question during the seconds before it closes.

Tests should pin down that a data file the engine cannot read, met while the update is pending, reaches the repair offer and not the backup message. They should check that another backup failure, such as an unwritable folder, still shows the backup message and the exit screen and stops the tree from loading. They should also check that `CopyDatabaseFile` fills in the failure with the engine's error for a damaged source and with the system's error for a placement that fails.